The benchmark runs every workflow at 1,000 lines, then every workflow at 10,000, then every workflow at 50,000. A workflow's runs at the three sizes therefore land minutes apart, and on a machine whose speed drifts during a long run, the growth from one size to the next reflects the drift as much as the code. I want each workflow, each report-to-PDF variant and the catalogue import measured at all three sizes back to back, so the size-to-size comparisons are trustworthy. Each offer should still be built only once per run, not rebuilt whenever the size changes.

Today main loops over the sizes on the outside. For each size it registers the seven workflows, one BM_ReportToPdf per entry in TDtmreport::RoutineNames(), and BM_CatalogueImport, all wrapped in once. The execution order follows the registration order, so a workflow's 1,000-line and 50,000-line runs are separated by everything else. The outer size loop was chosen so that offer(lines) builds each offer exactly once. offer also clears its map whenever it meets a new size, keeping one offer in memory at a time so that the sizes do not inflate each other's peak.

The fix is to swap the loops: workflows on the outside, sizes on the inside. I do the same for each report index and for the catalogue import. The sizes go into one array shared by all three loops so they cannot drift apart. I keep the registration wrapped in once, with the same Arg, Args and ArgName calls, so the benchmark names stay as they are.

With this order, offer is called with 1,000, 10,000, 50,000, then 1,000 again. If offer kept clearing its map on each new size, it would rebuild the 50,000-line offer once per workflow, and that build is the slow part. So offer has to keep every size: build the entry the first time and return it afterwards. The old clear existed for memory, and the reason it can go is that between workflows an offer is probably only its folders on disk, with its data modules released. I still need to check that each benchmark really frees the data modules it opens before the next one starts. Otherwise, holding three offers would bring back the peak-memory inflation the clear guarded against, and it would skew the larger sizes. I note that property in the comment on offer.

To verify, I list the benchmarks and check that each workflow, each report index and the catalogue import appear with lines 1000, 10000 and 50000 next to each other. I also check that every offer is constructed only once per size across the whole run, and that peak memory during a 50,000-line benchmark does not grow because the smaller offers are still cached.